Some page classes expose public accessors for child widgets that nothing outside the class uses any more, such as copyServer() and whoLabel() here. These dead getters widen the public surface and mislead readers about what callers rely on. Remove the unused accessors so each header shows only the widgets that are actually reached from outside.

This header has inline getters that hand out the page's child widgets. copyServer() returns m_copyServer and whoLabel() returns m_who, and as far as I can tell no caller uses either of them. The same is probably true of several ServicePage getters: statusCard, statusSubtitle, restartButton, loginSwitch, windowSwitch, installedLabel and apiKeyField. So I am removing only the public accessors. The member pointers stay, because the class still builds and lays out those widgets internally. Deleting the members too would be a bigger change and would need a look at the .cpp files.

Before I drop anything, I need to grep the whole project, tests included, for each accessor name, since tests often reach widgets through getters like these. Any test that does must move to another route or go away. The remaining accessors, such as copyString, serverLabel and statusTitle, stay untouched. The real check is that everything compiles and the existing UI tests still pass. No new test is needed, because there is no change in behaviour.